The desktop tests can only open a topic the way a student does, by scrolling the contents tree and clicking an entry on screen, inside the every-window test fixture. Other desktop tests need the same real click. One example is checking that closing a topic by its close box brings the last active topic back in front.

Right now clickContentsEntry is a protected member of EveryWindowDesktopTest. It asks BrelmarkTreeIndex's TreeView1 to EnsureVisible and scrollToItem the node, and waits with settle. Then it takes the row's visual rect and aims at a point 12 pixels in from its left edge, mapped to global coordinates. It asserts that the window at that point is BrelmarkTreeIndex, so a covered entry fails clearly, and then it clicks there. The window-order test I am writing needs exactly this, and copying it would let the two versions drift apart.

I am moving it into the DesktopTest base next to clickOnScreen and clickMenu, with no change to how it works, and including platform/TreeView.h there. The include and the method come out of the every-window test. Because it uses ASSERT, a failure only leaves the helper, so callers still need to check what happened afterwards. The new test does this with waitFor on Shared.CurrentForm and activeChild.